A worksheet records the folder of the server its target company lives on, and `copy --worksheet` checks that folder against `--server`. Two problems need tests. First, the same folder written another way, such as a path that goes through `..`, should be accepted as the same server, and today that is not pinned down. Second, a worksheet whose target server is a different folder should be refused with a clear message saying it is on another server. Every refusal should also end cleanly, with no sanitizer or runtime-error output, so that users only ever see the plain message.

The tests drive the client as a separate process. `Login(server)` always passes `--server server.serverDir().string()`, so every worksheet copy is run with the server folder spelled exactly as the fixture spells it. A worksheet saved by the fixture probably records that same spelling. A comparison of raw strings would therefore pass every existing case, and the suite says nothing about how the client matches the worksheet's target server to `--server`.

The wanted behaviour is that the match goes by folder and not by spelling. A user may type a relative path, a trailing component through `..`, or some other form that names the same directory. Treating those as different servers would refuse a perfectly good worksheet. I expect the client side to compare canonical or equivalent paths. That lives in other files and still needs a look, but the test has to make the difference visible.

To test it without duplicating the whole copy scenario, I give `Login` an optional `serverDir` argument that defaults to empty and falls back to `server.serverDir()`. Existing callers stay unchanged. In `CopiesThePickedRecordsWithTheirEditedValues` I add a `serverSpelledOtherwise` flag to the case struct, defaulted to false so the three current rows need no edits. I also add a row that builds `serverDir / ".." / serverDir.filename()`. That path is the same directory spelled differently, and it doesn't depend on the current working directory. The row uses company base with `--method 4`, so its expectations match the existing method-4 row: "CPI|Consumer prices" and two index lines. That means the only variable is the spelling.

The opposite case belongs in `RefusesAWorksheetItCannotUseWithAClearMessage`. I save a worksheet with `setTargetServer(server.root() / "elsewhere")`, a folder that differs from the real server directory. I then expect a nonzero exit and an error containing "is on the server". I keep the match to that fragment rather than the full sentence, so the exact wording of the message can still change. The existing final check, that nothing from the refused worksheets reached the target, now covers this case too. That matters because a server mismatch must stop the copy before any write.

I also want every refusal to be an orderly exit. A refusal path that throws through a destructor, reads a half-initialised worksheet, or overflows while formatting the message could still print the expected text and exit nonzero, so the current assertions would pass. Under the sanitizer builds such a fault prints a "runtime error" line (UBSan) or a banner containing "Sanitizer". So for each case I assert that neither string appears in stderr. In normal builds these checks are harmless. In sanitizer builds they turn a quiet fault into a failing test. The other-server case has a path that probably doesn't exist on disk, which makes it a likely place for such faults if canonicalisation handles a missing folder poorly.

One edge is that `elsewhere` is never created. Whatever comparison the client uses must cope with a nonexistent path and still report the mismatch rather than erroring differently. That is another reason to check for the specific message. The `..` spelling relies on the server directory existing, which the fixture guarantees.